Reading a manifest from a pipe first copies the whole stream into a temporary file and only then checks it. A stream that is plainly no manifest is still copied to the end before it is refused. Anything given by name is opened without looking at what it is, including a folder, a device or a socket, where the open alone can have effects. Standard input cannot be given at all. A manifest should be readable from a file, a pipe or standard input, and checked as it arrives. Anything else should be refused by its kind, before it is opened.

Today `CheckWhole` takes a name, opens it with `OpenToRead`, and tries `Seek` to 0. When that fails, it treats the source as a pipe and calls `CopyOfPipe`. That function builds a name from `TMPDIR` (or /tmp), the pid and an attempt counter, creates it, reopens it for reading, removes the name, and drains the whole pipe into it. Only then does the check read the copy from the start. So a pipe is read twice, once into the copy and once by the check, and nothing is checked until the stream has ended. A stream that fails on its first line is still copied to the end. The write loop in `CopyOfPipe` also has a flaw: when `Write` returns 0, `put` never advances and no error is set, so the loop spins forever.

Reading by name is also the root of two other gaps. Whatever the name leads to gets opened, whether a folder, a character or block device, or a socket, and opening some devices does something by itself. Standard input cannot be handed in either, because there is no name to open. I want `ReadManifest` to stat the name first, with the `true` argument, which I take to follow links. It refuses anything that is not a regular file or a FIFO, with words such as "is a block device: a manifest is read from a file or a pipe". Only after that does it open the name, and the check itself moves to a new `ReadManifestFrom(int fd, ...)`, which takes ownership of a descriptor. The command side can then pass standard input for "-". That command code, and the header comment that now describes the new behaviour, change as well.

For a pipe, I drop the copy-first step and read the stream once. Before the check reads anything, `MakeSpool` asks the platform for a file with no name in `TMPDIR` or /tmp. Each chunk the check reads is written to that spool with `WriteAll` before it is parsed. At the end the tree gets the spool's descriptor instead of the pipe's, and the spool disappears when the tree closes it. `WriteAll` retries on EINTR and turns a zero-byte write into EIO, so it cannot spin. `CreateUnnamedFile` lives in the platform layer. It tries O_TMPFILE and falls back to create-then-unlink when the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, so the naming loop no longer lives here.

Failures of the spool get their own wording: "cannot be read: no room for a copy of the stream:" followed by the errno text. That keeps them apart from a failure to read the manifest itself. When the check refuses early, both `PlatformFd` holders close what they hold. The spool had no name, so nothing is left behind.

The spool is written and later read through the same read-write descriptor, whose position ends up at the end of the file. I expect the tree reads by offset, since `lineAt` and `lastAt` are recorded, but I still need to confirm the tree does not rely on the file position. For a seekable file, nothing changes: the spool stays at -1 and the tree gets the original descriptor, as it does now.

Tests should cover these cases. A folder, a character device such as /dev/null, and a socket are each refused with the kind wording, and no open is attempted. A missing name reports the stat's strerror. A manifest fed through a pipe, and one fed through a given descriptor, both load, and the tree can read entries back from the spool. A platform whose `CreateUnnamedFile` fails, or whose `Write` returns 0 or an error, gives the "no room" message and does not hang. A garbage stream through a pipe is refused without reading the rest of it.